The tests in this suite each collect the drawn widgets in their own way. The ImGui harness, a widget-finder helper and a text probe in the feedback tests each register themselves as the single widget probe and keep their own list of items. Each also has its own copy of the control and text lookups. Because there is one probe slot, these can fight over it and quietly drop reports. I want one shared record of what was drawn, so every test asks the same questions the same way.

Right now ImGuiHarness registers itself through setWidgetProbe in its constructor and unregisters in its destructor. It overrides item() to push every report into items_, clears items_ at the start of each frame(), and answers control(), controls() and drew_text() by scanning that vector. The feedback test does the same thing with its own TextProbe, which maps text to height, and the saved-list test uses a WidgetFinder. Three owners share one global probe slot. Whichever registers last wins, and the others stop getting items with no warning.

I'll move the recording into a shared drawn-items object, drawn_, that both the app fixture and this harness hold. frame() will call drawn_.forget() where it used to clear items_. The harness's own registration, its item() override and its three query methods all go away. Callers ask drawn_ instead: drawn_.control(caption), drawn_.drew_text(text), and drawn_.text(text)->height() for the feedback test's line heights. I'd rather have one recorder than keep the harness as a probe and make the other tests borrow it, because the app tests never build an ImGuiHarness.

The header has to drop the items_ member, the WidgetProbe base and the removed declarations, and add drawn_. That header and any harness callers of control() or drew_text() still need a look. Behaviour to keep: forgetting at the start of every frame, so a query sees only the latest frame, and control lookups still skipping text items that carry the same caption. A test should check that a caption drawn only as text is not found as a control, and that an item from a previous frame is gone after the next frame.